Several screens (menu, more info, my places, map, offers) each register their own language-change and reload observers and each repeat the same block that makes the navigation bar opaque with the brand colour. Some of these callbacks capture a raw `this` and run on whatever thread posts the notification. The screens should behave the same way: callbacks should run on the main thread and skip screens that are gone, and the bar styling should be consistent without being copied into every screen.

Today MenuTableViewController::viewDidLoad registers for kLanguageChangeNotification with a lambda that captures raw `this` and calls localize() directly. That means it can run off the main thread, and it could touch a destroyed controller. viewWillAppear copies the navigation-bar setup: not translucent, no background image, bar tint Globals::colourD95b43(). The other screens do the same thing with small differences. MapViewController uses a weak_ptr but no main-thread hop. OfertasTableViewController already has a local onMain helper that locks a weak pointer and dispatches to the main queue when it is not on the main thread. That helper is the behaviour I want everywhere, so I'll lift it into a shared core helper that takes the notification name, the object and a member function. I'll also add a shared UI helper for the opaque bar.

MyPlacesViewController also sets a transparent shadow image, so it keeps that line and calls the shared helper. I'll assume the helper still checks for a null navigationController(), as the inline code did. Each file swaps its includes, and some may no longer need Globals.h. Tests should confirm three things: a callback posted from a background thread runs on the main thread, no call happens after the controller is released, and the bar ends up opaque with the expected tint.